The page writer in the Python extension carries its own copy of the "write to a temporary file beside the target, flush it to disk, rename it over the target" routine. The store code has a second, slightly different copy. The two already disagree on details such as retrying interrupted calls and how temporary files are named, and a fix to one never reaches the other. The extension should use the project's one implementation of crash-safe file replacement. Pages must still keep an existing file's permission bits and write through symbolic links, and failures must still come back as readable OS error text.

Right now `write_replacing` follows a symlink with `fs::canonical` when the target is one. It then reads the existing file's mode through `existing_mode` and loops up to 100 times to create `.korvalen-viz-<pid>-<counter>.tmp` exclusively. After that it applies the kept mode with `fchmod`, writes each piece in a loop that retries on `EINTR`, then calls `fsync`, `close`, `fs::rename` and finally `sync_directory`. Each step has a Windows twin (`_wopen`, `_commit`, `_getpid`, a no-op mode). `read_output` and `path_to_python` also have wide-character Windows branches. Every one of those helpers is private to this file.

The store code next door keeps its own `Fd` wrapper, `open_fd`, `write_all`, `fsync_fd` and a `create_temp_beside` that picks six random characters. That copy retries `open` and `fsync` on `EINTR`, and the page writer's copy does not. Keeping two versions of one durability routine is how bugs like that creep in. So the store's primitives are moving into a shared `support/file_io.h`, with a `file_io::replace_file(target, pieces, mode, prefix)` built on them. This file should call it and stop doing the work itself.

I could keep the local helpers and only swap in the shared `write_all`. But the tricky parts are the exclusive create, the cleanup of the temporary file when something fails, and syncing the directory after the rename, and those would stay duplicated. Handing over the whole operation is cleaner. Two things stay here because they are policy for pages: resolving the symlink, and deciding which mode to keep. I'll do the mode check inline with `::stat`, `S_ISREG` and `st_mode & 07777`, and pass the result as a `std::optional<mode_t>`. `std::nullopt` means a new file, which gets 0666 less umask. The prefix `.korvalen-viz-` stays, so stray temporary files can still be recognised. Their suffix will follow the shared helper's scheme and no longer use pid and counter.

Dropping the Windows branches goes with this. The shared helpers are POSIX-only: the store file includes `unistd.h` unconditionally and uses `mode_t`. The extension probably isn't built on Windows, but I should confirm that in the build configuration before removing `_wopen` and the wide-string paths. Afterwards `read_output` always encodes with `PyUnicode_EncodeFSDefault`, and `path_to_python` always decodes with `PyUnicode_DecodeFSDefaultAndSize`. The includes for `<atomic>`, `<cerrno>`, `<cstring>`, `fcntl.h` and `unistd.h` become dead. `<sys/stat.h>` stays for `stat`.

Error reporting changes shape. Before, a rename failure came back as `ec.message()`, and everything else as the errno text. Now I turn `failure->error` into text with `std::generic_category().message`. I need to check that `replace_file` puts an errno-style value in `error` for every step, rename and exhausted name attempts included. Otherwise the message would be wrong. I also want to confirm that it removes the temporary file on every failure path, and that it still syncs the directory after renaming, as `sync_directory` did here.

Tests should pin down five cases. A page written over an existing 0600 file must still be 0600. A new page must get 0666 masked by the umask. Writing through a symlink must replace the linked file and leave the link in place. A failure, such as a target in a missing or read-only directory, must return non-empty OS error text, leave any previous file untouched, and leave no `.korvalen-viz-*` file behind. Content made of several pieces must come out concatenated in order.